Two path cleaners disagree. FileMover::clean resolves ".." in relative paths as text, so "a/../.." becomes "". FileNode::normalize keeps ".." as written in relative paths and also expands "~". Code that should agree on what a path means can therefore see different strings. I want one lexical path form in the core path helpers, used by file moving, history checks and absolute-path building. "~" expansion should stay a separate step for paths a person types.

FileNode::normalize expands a leading "~" and then does the lexical work itself. It drops empty and "." pieces and lets ".." pop a piece only in absolute paths, where "/.." stays "/". It keeps ".." in relative paths and turns an emptied relative path into ".". FileMover::clean handles relative ".." differently: "a/../.." gives "" because ".." never climbs above the start. That is wrong for a relative path, since the system, not the text, decides where ".." leads. Callers such as absolutePath, leadsOutOfHome and the store tests use clean, so they share that rule.

I will move normalize's loop, minus the tilde step, into the paths namespace as lexicallyNormal next to components. normalize then becomes expandingTilde followed by lexicallyNormal. I will remove clean and point its callers at the new function, and drop the FileMover include where nothing else needs it. Keeping clean's behaviour instead would spread its relative-path error. Treating "~" as just a name at the lexical level keeps the function free of the environment, so a literal "~/x" passes through unchanged. The destination comment in FileMover needs rewording, and its implementation probably calls clean and still needs a look.

The tests split in two. The lexical test pins "/../.." to "/", "/a//b/./c/../d/" to "/a/b/d", "a/../../b" and "a/../.." as written, "./" and "." to ".", "" to "", and "~/x" unchanged. The second test sets HOME and pins "~/../x" to "/home/x", "~other/x" unexpanded, and "./" to ".". The old FileMoverClean suite goes away with clean.